The tuning benchmark reports one tune time and gives no split of it. Part of that time goes to building the tuning surface after the sweep queries finish, and today that part cannot be told apart from the query work. Have the tune line also show how much of the best tuning was surface building, so it is clear where the time goes.

Right now measureTune keeps only the minimum tune->ns across the runs, and the replay minimum the same way. print() then writes the tune line with its time, node-hours and statement count. The child in tuneOnce times engine.run() and the TuningSurface construction together as a single tune_ns, so the surface cost is folded into that one number. The child can take a timestamp right after the run and report surface_ns as tuneNs minus runNs. SweepChildFigures can carry the whole ChildReport, which lets me read that extra figure without adding a field for each optional value.

In TuneSeries I cannot just take the minimum surface_ns on its own. That number could come from a different run than the fastest tune, and then the two figures would not describe the same run. So I take the surface value from whichever run sets the minimum tune, replacing the qMin with an explicit comparison. Children that do not report surface_ns fall back to 0 through value_or. A test should check that the surface figure follows the fastest tune even when another run has a smaller surface time.